The startup tests cover batch mode, where Main is called with a file argument, but nothing checks what happens when Main is started with no argument at all, the normal way a user opens the program. That path should make the transfer folder and turn batch mode off. It should show exactly one ordinary top-level main window that is neither owned nor modal, and information messages should appear as a real information box. Closing the window should end the program with a success exit code. Without a test, a regression here could go unnoticed.

Today the startup tests call Main in batch mode with file arguments and check the outcome, the empty transfer folder and the number of open documents. Window mode, Main with no arguments, is never exercised. Main presumably builds its own application object, shows frmMain and runs the event loop until the window closes. A test that only calls Main would block forever waiting for a user, so the test has to act from inside that loop.

I want code to run once the loop starts. The test cannot reach the application object Main creates, so I register a pre-routine with qAddPreRoutine. Qt runs it when the application object is constructed, and there I queue a zero-delay single shot. From that callback I check whether the transfer folder now exists as a directory and record the value of BatchMode. I count the top-level widgets that are frmMain instances, visible, without a parent and not modal. Then I call modAPI::ShowInformation. That call opens a modal box and blocks, so before making it I queue another zero-delay timer. That timer finds QApplication::activeModalWidget, records the box's title, text and whether the icon is Information, and accepts it. After that I call closeAllWindows, which should end Main. In case it does not, a 10000 ms timer exits with 99, so the test fails instead of hanging. The results go into a static struct because the callbacks are captureless lambdas and free functions.

Before calling Main I redirect modAPI::TransferFolder with ScopedReplacement to a path inside a QTemporaryDir, so no real folder is touched. I also set BatchMode to true up front, which shows that window mode actually clears it rather than leaving a default. The includes change as well: I need QApplication instead of QCoreApplication for widgets, plus QMessageBox, QTimer and frmMain.h.

The test should pin down five things: Main returns Success, the transfer folder was made, batch mode is off, exactly one main window is shown, and the box reads "Done | converted | information". One thing I need to confirm is that the binary can create a widget application at all, which probably means it runs against a GUI or offscreen platform. Another is that the pre-routine survives an application object being created earlier in the same process. The code that follows in the file deliberately has no application object, so placing window mode just before it needs care about order.